Resuming polling and connecting to a found unit always close and reopen the port, even when the line is already open and only needs to move to the stored bit rate. The open port should be kept and retuned where possible, with a full reopen only as a fallback.

Today `SwitchBaudRate` pauses, then calls `channel_.SetBitRate(StoredBitRate())` directly and only closes and reopens when that call returns false. It does not first check that the channel is open, or that it is not still connecting, so I want those guards. In the form, `ConnectTo` and `ResumePolling` ignore that route entirely: they call `CloseComPort` unconditionally and go through a fresh open, which is slower and needlessly tears down a working line.

I'll give `ModbusLink` one public method that returns true only when the channel is open, not connecting, and accepts the new rate. `SwitchBaudRate`, `ResumePolling` and `ConnectTo` all try it first. I don't want each caller repeating those checks against `Channel()` by hand. Any false result falls back to the existing close-and-open path. `ResumePolling` tries it only when polling was active, and restores the three paused intervals on success. `ConnectTo` starts polling directly on success. Tests should pin down four cases. An open, idle port keeps running at the new rate. A closed or still-connecting channel still gets reopened. A refused rate change falls back to reopening. A resume restores the exact paused timer intervals.